Several tests each decide for themselves whether they run under AddressSanitizer, using the same hand-written preprocessor check. That detection may miss some compilers' ASan builds. The memory-growth check, write-fault test and password scan would then misbehave there. We want one shared answer that every test uses.

Today this test sets kMemoryMeasured with an #if on __SANITIZE_ADDRESS__. If ASan is detected, it checks only open files, because the quarantine keeps freed memory and would swamp the kMemoryGrowth limit. The ExtractFault fixture's writesAreTheRuntimes and the RivoLibrary password-scan test repeat the same check. That macro is probably not defined by every compiler that supports ASan; some signal it only through __has_feature(address_sanitizer). In such a build the memory limit would be enforced against quarantined memory. Copying a fuller check into each file would just spread the problem further.

So I put the detection in one header, sanitizer.h, as a constexpr bool, dozo::test::kAddressSanitizer. Each test then derives its own value from it, and kMemoryMeasured simply becomes its negation. The constant must stay constexpr so kMemoryMeasured keeps its compile-time use. In the Rivo test the skip becomes an ordinary if; the code after it already had to compile in ASan builds, since the #if wrapped only the skip. Tests should pin down that plain builds still measure memory and ASan builds skip or relax the same three checks.